The record descriptor definitions (field type codes, type predicates, type names) have moved out of the drivers area into the shared runtime layer under their own namespace. This trace/dump code still includes the old drivers header and uses the bare names, so it no longer builds. It must compile against the relocated descriptor and print exactly what it printed before.

This file writes a textual description of a file's fields. field_line prints each label padded to a width, then the type name from field_type_name. For FT_DECIMAL and FT_PDECIMAL it adds a "(digits,places)" suffix, computed as 2 * size - 1 and places. For string types it adds either the picture or the size. field_lines recurses into FT_GROUP entries, indenting by 2 and skipping past the group's children. All of these names come from the record descriptor header, which now lives at runtime/record_descriptor.h with its contents in the rt namespace. The includer files that change alongside this one point at that path and qualify with rt::.

I'll switch the include path and qualify the four kinds of use with rt::. These are field_type_name, is_string_type, the decimal type constants and FT_GROUP. A using-declaration or using-directive inside drv would be less typing. But the sibling files qualify explicitly, and explicit names keep it clear which layer owns the type codes. Behaviour should not change at all. The same constants and predicates are used, so the output format, the decimal digit count and the recursion over group children stay identical. FieldEntry and FieldTable stay unqualified and presumably still come from drivers. A test should dump a record with a nested group, a decimal and a pictured string, and compare the text against the current output.